A scan job hands back each source's result only as a raw integer code. Every caller has to compare it against kOk and kCancelled on its own to tell a real failure from a user stop. No caller can easily find out whether a finished job had a failed scan in it, or which source failed. The job should report its per-source results in the project's status form, which already knows about failure, cancellation and success. It should also offer a simple way to get the first failing scan and its position, so front ends stop repeating that logic.

Today ScanJob keeps a std::vector<int32_t> of scan results. Run pushes engine.Scan("")'s raw code, kCancelled when the user stops while the continuation question is open, or the scan-log write error when the registry folder cannot be written or removed. FailureText takes an int32_t and falls back to ErrorText. Run returns an Outcome, but nothing forces callers to look at it. A job that ends as kFinished can still hold a failed scan, and nothing says so. The command-line front end, for one, compares codes by hand.

I'll move the results to std::vector<Status> from platform/status.h. The engine's code goes through Status::FromCode, stops become Status::Cancelled(), and write failures become Status::Fatal carrying the error and a short reason. The existing rule stays the same: a write failure only overwrites the scan's result when that result is not already a failure. IsFailure() leaves out cancellation, so that rule keeps working.

On top of that I'll add FirstFailure(size_t* index), which returns the first failing Status and optionally its index, or Ok when every scan went through. FailureText will take a Status and pass Code() to ErrorText. Run gets [[nodiscard]], and its comment notes that a finished job may still hold failed scans. I keep FailedSource and WriteFailure as they are, since they describe the write failure that ended the job, not ordinary scan errors.

Callers need updating. RunRecover in the CLI should switch to IsCancelled/Code()/IsOk(). The tests should compare codes through a small helper. Other front ends probably read ScanResults too and still need a look. One test should pin down that a middle source failing with kErrReadFault does not stop the later sources. That test should also check that FirstFailure reports that code at index 1, that FailureText matches ErrorText for it, and that an all-ok job returns Ok.